The exchange code and its tests do not match the project's formatting rules. Some wrapped signatures and one-line accessors fit within the column limit but are still split across lines. Test files put the header under test first rather than after the system and library includes. Hand-aligned tables and comments also differ from what the formatter produces. Reformat these files so the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

In this file, ReadDeviceText wraps its parameters so that only the bytes span is on the first line. The formatter packs the offset onto that line too and leaves width on the continuation. ImageReader::U16 and U32 are three-line bodies, while their neighbours I16, I32 and F32 are single lines. After formatting, U16 and U32 fit on one line as well, which makes the accessor block uniform. None of this changes tokens or logic. ReadDeviceText still checks FieldFits and stops at the first zero byte, and each accessor still goes through Take. The declaration in the header needs the same rewrap so the two stay matched.

The test files need the same pass. Their own header include moves below gtest and the standard headers. The hand-aligned model rows, count and offset arrays, and trailing comments take the formatter's layout. Adjacent string literals such as "\xC2\xB0" "C" are split across lines. I keep that split rather than merging the literals into one string. Merging would risk a hex escape swallowing the following character, because "\xB0C" would read as a single longer escape. The split literals keep the same bytes, so the test expectations are unchanged. No new test is needed. The existing DeviceText and layout tests should pass as before, and rerunning the formatter should report nothing to change.